The code base mixes naming styles: some functions, members and local constants follow one convention and others follow a different one. Names should follow one consistent convention throughout, including this file's local constant for the wheel filter's object name, so the code reads uniformly and stays easy to check.

In RequireFocusForWheel a function-local static constant holds the object name of the wheel filter. It is named FilterName, with a leading capital, which reads like a type or a free function rather than a local value. Elsewhere in the same clean-up, functions move to a leading capital and data members and locals to a lower-case start, so this constant should become filterName. Its uses stay the same: the findChild lookup that skips a second install, and the setObjectName call on the new WheelNeedsFocus filter.

This is a pure rename of a local, so behaviour does not change. The string value stays the same, which matters because the guard against double styling finds the filter by that name. Nothing outside the function can see the constant, so no other code depends on it. No new test is needed beyond the build. The existing behaviour of installing the filter only once probably still deserves a test if none covers it.